The shared run layer that holds the run state, the pool allocators, message logging, return-code handling and the seed routine is moving out of the `frame` namespace under a new name. This file, which reads the INEST=, PRIOR=INPUT= and INITIAL=INPUT= data sets for the normal-model imputation, still qualifies everything with `frame::`, so it will not build once the move lands. It should refer to the new namespace, matching the other imputation sources being moved with it. Behaviour, messages and return codes must stay exactly as they are.

This file reaches into the shared layer for almost everything. It uses a `using frame::RunState` near the top, and it spells out `frame::` at each call: `VarNameRef` in `named_position`, `setup::run_array` and `setup::group_array` in `set_array`, and `zranms` for the seed check in `read_inest`. It also calls `log_message`, `raise_return_code` and `exit_run` from the reading and warning paths. The types `InputPrior`, `RunStatistics`, `RunDataSets` and `InitInput::kCorr` are qualified the same way in the signatures of `read_prior`, `standardise_prior`, `vupinpr` and in the local references. The logic does not depend on the namespace name at all. Only the spelling of the qualifier ties it to `frame`.

The layer is being renamed to `record`. The sequential MNAR code and the logistic fit code are getting the same treatment, with every `frame::` becoming `record::`. The driver file that screens variables also now qualifies `RunState`, `VarNameRef`, `log_message` and `exit_run` with `record::` explicitly. This file has to follow, or it stops compiling.

One option is a namespace alias, `namespace frame = record;`, somewhere central, which would let this file go untouched. I'd rather not. It leaves two names for one thing, and new code would keep picking the old one. The other files are being rewritten outright, so an alias would also make this file the odd one out. I could also pull more names in with local using-declarations to shorten the calls. But the file already qualifies nearly everything explicitly, and the sequential file keeps that style too. So I keep the qualifiers and just swap the name. The using-declaration for `RunState` moves below `using host::MsgArg` so the two stay in alphabetical order, the same as in the sequential file.

`record::` is one character longer than `frame::`, so the continuation lines of the wrapped `log_message` calls need one more space to stay aligned under the opening parenthesis. This affects the seed-range warning in `read_inest` and both warnings in `warn_unusable_covariances`. The longest line, the `impValues` allocation in `vupines`, gets one character longer as well, and I should check it still fits the column limit. Nothing else changes. The message set `msg::impute::kSet` and the message ids stay the same, and so do the literal 661 in `end_run`, the `kReadOnceForAllGroups` value of 2 and the missing-value handling.

Beyond this file, I still need to check every other source that names `frame::` and any header that opens `namespace frame`. The rename only works once nothing refers to the old name. If some file works inside the old namespace and uses its names unqualified, it needs explicit `record::` qualifiers, as the driver's `screen_variables` and `run_fcs` now show. A grep for `frame::` and `namespace frame` across the project should come back empty when I'm done.

Since the behaviour is meant to be unchanged, the main test is that everything builds and the existing suites pass with identical output. The cases worth pinning are these. First, an INEST= seed outside the accepted range, which should still log the seed-out-of-range warning with both values. Second, a negative diagonal covariance, which should raise the return code to warning. Third, an indefinite INEST covariance. Fourth, PRIOR=INPUT= with missing N, and INITIAL=INPUT= with a missing element, on both the read-once path and the per-BY-group path. The per-group path goes through `xbysync`, so its failure warning should be checked too. Logs and data sets should match what they were before, byte for byte.